The IDE bridge's code-module wrapper still offers procedure-of-line lookup and text search. Nothing in the product calls these any more, yet they bring the fiddliest argument handling in the bridge: by-reference integer out-parameters and an eight-argument search call. They also keep a large block of bridge tests alive. I want the bridge to cover only what is actually used. The tests should keep checking the conventions that still matter: reading lines, passing strings with exact length, and property puts using the named put argument. Those checks should sit in one test that is no longer tied to code modules alone.

Right now the `Bridge` fixture's first test, `CodeModuleCallsFollowTheIdesArgumentConventions`, scripts four handlers on `module_`. `Lines` checks for a property get. A second handler captures `args[1]` as a BSTR using its exact `SysStringLen`. `ProcOfLine` expects `args[1]` to be `VT_BYREF | VT_I4` and writes 3 through it. `Find` expects eight arguments, by-ref I4s in slots 1 to 4, and `WholeWord` true. The test then checks that `ProcOfLine` maps the out value to `host::ProcKind::kPropertyGet`. It also checks that a `Find` miss leaves line and end column untouched. A separate test, `PropertyPutsUseTheNamedPutArgument`, scripts `BuildFileName` on `project_` and expects `DISPATCH_PROPERTYPUT`.

With `ProcOfLine` and `Find` going away from `host::CodeModule`, the blocks that call them will no longer compile, so they have to go. That covers the two handlers, the `ProcKind` round trip, and the hit/miss search assertions. I could keep the by-reference marshalling covered some other way, but if no remaining member passes by-reference out-parameters, a test for it would only exercise the test double. So I drop it rather than invent a new caller.

After trimming, the first test is short and checks only `Lines` and the string-passing call. The property-put test is the same kind of check: one IDE calling convention per call. I'm merging the two into a single test named `CallsFollowTheIdesArgumentConventions`. The rename matters because the test now covers `project_` as well as the code module, so the old name would mislead. The property-put body, the `stored` capture and its assertions carry over as they are. Only the boundary between the two tests disappears.

The assertions that stay still need to hold exactly. `Lines(7, 2)` must still return `"Dim s\xE9\r\nEnd Sub"`, with the non-ASCII byte and the CRLF join. The received string must keep its embedded NUL at length 7, because that is the length-exactness guarantee. `received` must still have exactly one entry. The put must still arrive as `DISPATCH_PROPERTYPUT`.

Outside this test, I still need to confirm that `ProcOfLine` and `Find` are gone from the `host::Ide` implementation and its interface, along with any remaining callers. I should also check whether `host::ProcKind` is still used anywhere. If nothing uses it, it can probably go as well. And if another test scripts `ProcOfLine` or `Find` on the fake module, it will need the same cleanup.